When a parameter is inserted in front of or behind an existing one, it gets the next free number, not the number of the place it lands in. The list then reads out of order (1, 2, 6, 7, 3, …), and pasting a cut parameter at the top behaves the same way. Deleting already renumbers the parameters and the assembly and connection references that follow. Inserting and pasting should do the same: the new parameter takes the number of its place, later parameters and every reference to them move up by one, and appending still takes the next free number.

Today `InsertParam` with `InsertPlace::Front` or `InsertPlace::Back` puts the new parameter at the requested position in the list but gives it `MaxInst + 1`. With five parameters, inserting F in front of position 2 and B behind it yields `1 2 6 7 3 4 5`, and the current test fixes exactly that, with a comment saying existing parameters keep the numbers that assemblies and links use. `PasteParam` at index 0 behaves the same way, so a pasted P3 keeps number 3 and sits ahead of 1 and 2. Delete does the opposite: the `DeleteParam_Renumbering` test shows connection paths and assembly members following a closed gap. The two operations disagree, and an inserted parameter's number tells the user nothing about where it is.

The old reason for not renumbering, that references would break, no longer holds, because delete already rewrites references. I want insert to be the mirror of delete. Parameters from the insert position onward move up by one, the new one takes the freed number, and every `ParamN` reference with N at or above that number is raised by one. The same rewrite delete uses can probably be driven with a shift of +1 and a threshold, rather than a second matcher that could drift. I still need to look at how that helper is written and whether it is easy to make direction-neutral. Putting the new parameter at the end and renumbering nothing would avoid touching references, but it ignores the chosen place, so that is not an option.

Edge cases need care. Matching has to be on whole tokens: with `Param2` and `Param20` both in a path, inserting at number 2 must turn them into `Param3` and `Param21`, not a mangled prefix. Quoted text such as a connection name `"Param2"` in `String5` is a label, not a reference, and must stay as it is. Appending, an insert with no position, must still take the next free number and shift nothing, so E becomes 8. `MaxInst` still goes up by one per insert. Paste at the front goes through the same path and now yields `1=P3 2=P1 3=P2`.

The insert test changes from pinning the old scattered numbering to pinning contiguous numbering after each step, and it gets a new name. In the cut/paste test, P1 now has number 2 after the paste, so the assertion message should name the parameter, P1, rather than "Param1". No question should be asked during plain inserts, and `ui.questions` should stay empty.

A new test on the EtherNetIP adapter sample pins the reference side. I set a connection's `Path` to `Param1 Param2 Param20` and its `String5` to a quoted `"Param2"`, then insert at index 1 in front. Afterwards the second parameter is number 2, the old Param2 is number 3, the path reads `Param1 Param3 Param21`, the name is unchanged, and the first assembly's member references differ from before. Deleting `Param2` again, answering Yes, must restore the path and the member references exactly. That round trip is the strongest check that the +1 and −1 shifts are true inverses.

To compare record contents directly, in tests and probably in the undo or change-detection code, the EtherNetIP section structs (connection entries, assemblies, class sections, ports, racks and so on) get defaulted `operator==`. That is cheap and keeps comparisons member-wise without hand-written code. I should also check whether other callers of `InsertParam` or `PasteParam` rely on the returned position or number in the old way.